Callers of the peer-address formatter cannot tell a real address from the "0.0.0.0" fallback. Quit has to query the platform for the peer address itself first, then format it, reading the address twice, just to know whether to fall back to the client's recorded address. Callers should learn directly whether the read succeeded.

Today GetPeerAddressText returns void. When platform::PeerAddress fails it writes "0.0.0.0", otherwise it writes the dotted quad. Quit needs to know which case happened, because a client that closed right after "[quit]" should be named by client.Address, not by 0.0.0.0. So Quit calls platform::PeerAddress into a throwaway octets array and then calls GetPeerAddressText, which reads the peer a second time. That duplicates the logic, and the two reads could in principle disagree. I could compare the output against "0.0.0.0", but a peer that really has that address would then be misread.

My plan is to make the function return bool: false along with the "0.0.0.0" fallback, true after formatting. The header comment should say so. Quit then branches on that result and drops its own platform call. Other callers that ignore the result probably need no change, but I still need to check them. A test should cover both paths: a connected socket gives true and the dotted quad, and a closed or invalid one gives false and "0.0.0.0". Quit should then name the client by its recorded address.